Saving a very large playlist stalls the interface. Every save builds and encodes the whole stored order, which can run to a million bookmarks, on the main thread before the value is handed to the background settings writer. A quick run of saves repeats that work each time. The merging and encoding should happen on the writer's thread instead, and only for the value that will actually be written.

Today SettingsWriter::setValue takes a finished QVariant and queues it in pending_. Its caller, PlaylistStore::writeList, first calls storedOrder(), which walks the playlist and the kept bookmarks. It then appends any unread ones and encodes the result. All of this happens on the main thread. For a big list that is the expensive part, and the writer's thread only does the file write. I'll let the queue hold something that produces the value: pending_ becomes pairs of key and std::function<QVariant()>. setValue wraps its QVariant in a lambda, and a new setValueFrom takes the function directly. The store then passes a cheap snapshot copy, which run() turns into the value after it drops the lock.

Since the function now does real work, a burst of saves to one key shouldn't run it once per save. In run() I make only the last entry for each key, checking whether any later entry in the batch has the same key. That check is quadratic in batch size, but batches are small. asked_ still counts every request, so flush() and done_ should behave as before. Values left over from a failed write already sit as finished pairs in unwritten. The function runs on another thread, so it must capture copies, never references; the header needs to say so. Tests should check that repeated setValueFrom calls write only the last value, that flush still returns, and that mixed keys all land.